The test data rows don't match the project's formatting style. One row breaks a long byte-array concatenation with the `+` at the start of the continuation line. Another row in a different test file runs one call past the line limit. Both should be reformatted so the formatter reports nothing and diffs stay clean. Test behaviour must not change.

In `listsAndFaults_data`, the "names of 600 characters" row builds its input by concatenating `a`, two 600-byte runs of 'N', and the field strings. When it wraps, the next line starts with `+`. The configured formatter probably wants binary operators to stay at the end of the broken line, so it keeps flagging this row. The fix is to move the `+` to the end of the first line and leave the continuation holding only the closing literal. The bytes, the expected `QStringList{"A"}`, the `true` flag and the `4` all stay exactly the same.

In `badProfileChangesNothing_data`, the row "a line ending in 20 million values" has one `profileWith(33, ...)` call that exceeds the column limit. It needs to be wrapped in the formatter's style, with each argument on its own line. I won't reflow anything else, and no new test is needed, because the data is byte-for-byte identical. The existing tests passing unchanged, together with a clean formatter check, is enough.